The client still uses old Delphi-style class names: T-prefixed types like TfrmMain, TDMod, TfrmBrowser and TfrmMessage, in headers such as MainForm.h and DataModule.h. These names say little about what each class is, and they clash with the rest of the Qt code. The start-up code should use clear, descriptive names for the application, session, main, share and notification windows, with no change in behaviour.

runClient takes a TApplication and a TInstanceLock. It builds the objects in a fixed order: a TStartReport, then the TDMod data module held in DMod through GlobalInstance, then a TfrmMain. After that it creates a TfrmBrowser, parented to the main window and kept only in frmBrowser, and finally a TfrmMessage. The trouble is naming only. The types and headers follow the old form/module convention. Since the rest of the project is being moved to descriptive names at the same time (MainWindow, Session, ShareWindow, NotificationPopup), this file has to follow, or it won't compile.

I will change only the includes and type names here. The construction order and the comments about it stay the same, and so do the global handles DMod and frmBrowser and the local variable names. I am not renaming the globals, because other code and tests still use them; the test shows frmBrowser being assigned a ShareWindow. Leaving them avoids a wider change. The lock.listen handler and the rest of the file still need a look for any leftover T-prefixed types. Nothing in behaviour changes, so the existing tests should still pass under the new type names. They should confirm that polling starts only after sign-in and that the share window opened at start-up is reused.